The "every browser" page gets its controller twin in two halves. The page fields carry the controller's width, height and instruction letter. The twin markup itself has to be read and filled in separately by whoever writes the page. It is easy to build the page with a size but no twin, or the reverse, and the safety check on the controller name only guards the twin. I want the controller part of the page to be one unit, decided in one place with one check, so the page either gets a complete controller or the browser's own controls.

Today `everyBrowserPageFields` sets `controllerWidth`, `controllerHeight` and `instruction` on `EveryBrowserPageFields` inside its controller branch, using `controllerSize(s.controllerName)` and the normalised instruction letter. The twin markup is a separate field, `controllerTwin`. `writeHtmlPage` fills it afterwards by calling `jobControllerTwin`, which lives in another file and returns empty unless the output mode is controller and `isSafeControllerName` accepts the name. `buildEveryBrowserPage` decides whether to draw the span purely from whether `controllerTwin` is non-empty. So the decision is spread over three places. The size is computed from the settings name without the same name check, and the struct is only complete after a caller remembers a second step.

I'll pull the controller inputs out of the fields struct into their own value, `ControllerTwinSlot`, holding the twin text, width, height and instruction. I'll build it with one function, `controllerTwinSlot(AppContext&)`, next to `everyBrowserPageFields`. That function does the mode and name check once and returns an empty slot otherwise. Only after the check passes does it compute the size, build the path under the program folder's `Controllers/` and call `readControllerTwin`. `buildEveryBrowserPage` then takes the fields and the slot as two arguments. Every caller has to supply the slot, so it can't be forgotten. I prefer this to just moving the read into `everyBrowserPageFields`. That function takes a const context, while reading the twin needs the host, and keeping the pure page fields const keeps them easy to test.

`everyBrowserPageFields` keeps computing the letter, because `autoplay` and `loop` still depend on it. The slot computes the same normalised letter on its own. `jobControllerTwin` and its declaration go away, and `writeHtmlPage` collapses to a single choice between the two page builders. The header for the page fields needs the new struct and function, and the old fields need to come out of `EveryBrowserPageFields`. Anything else that sets them will need a look.

Tests should pin down three cases. In controller mode with a valid name, the page has the span with the slot's width, height and instruction, and the audio has no `controls`. With a name that fails `isSafeControllerName`, the page falls back to `controls` and has no span. In non-controller modes, the page is unchanged from before.